Live plots re-reduce every channel's whole window of recent samples on each scan. That costs more as windows grow and more channels are logged. Only the samples that arrived or aged out since the last scan should be reworked, and the picture must stay identical.

Today the live curve data holds a ColumnReducer and calls it on every update. It walks all samples in [start, end] and bins them into the requested number of columns. Then ColumnReducer::points emits each column's min and max sample in time order, or one point when both are the same sample. I want the live data to keep its own columns, aligned to multiples of a width in time, so a scan only adds new samples and forgets dropped ones. The emit rule has to stay the same, or live and reduced curves would draw differently. So I lift that branch out of points() into a header-level inline helper, appendColumnPoints, that both can call. I don't copy the three-way branch a second time.

The ordering cases matter. When minTime equals maxTime, exactly one point comes out. When minTime is less than maxTime, the min point comes first. Otherwise max comes first. A test should pin down all three on both callers. ColumnReducer::points must still give the same output as before.